When a flash or EEPROM image named on the command line cannot be read (for example the file is missing), tavo-flash should stop with the file error before it opens any port. That should hold for one board or for several. Today a board that never becomes ready can keep the run waiting for a long time before the bad file is reported. The technician should learn about the bad file at once, and no board should receive anything.

At present the per-board run builds its own settings, and for an identity it applies the board's private image just before opening the port. So the reading of images is, probably, tied to each board's run rather than done once up front. The removed comment on kUnattendedReadyLimit says a board that answers but never becomes ready would keep the handshake asking for ever when nobody is at a terminal, and the limit it explains is 60 seconds. In that case a missing EEPROM or flash image could go unreported for a long time. I am moving to a plan built once from Options: cli/Plan.h, with BoardPlan and a Plan holding the map and onError. Images and identity records get read and checked there, before any board's port exists. That is simpler than guarding each board's run, and with several boards it gives one error instead of one per port.

The test needs a fake board started with --never-ready and --received. I will try a single port with a missing flash image. I will also try two ports, one of them nonexistent, with a good flash image, a missing EEPROM image and a report file. Each try must exit with kExitFileError in under a second. The error must start with "Error opening <path>.\n  reason: File not found: ", and nothing may go to stdout. After stopping the board, its received file must be empty.